Several early-return guards in the sources put a single-statement body under an `if` with no braces. `FinestraNuovoLayout::Salva` does this twice. The wanted outcome is that every such `if` wraps its body in braces, so the style is consistent and a later edit cannot leave a statement outside the condition.

In `FinestraNuovoLayout::Salva` there are two unbraced guards. The first returns when the preview's `Piano()` holds no plan. The second returns when `SalvaLayout` hands back an empty path. They are correct today. The risk is that someone adds a logging or status line under one of them and it silently runs every time. The same bare form shows up across the other sources: the file-dialog helpers, the librevenge property readers, the label panel, and the command-line tools.

I'm only adding braces, with no change to behaviour. Conditions, return values and statement order all stay as they are. I'm not merging the two guards into one early-exit helper or rewriting them, because that would mix a style pass with a logic change. Multi-line bodies, like the long `ErroreArgomenti` message, also get braces so the closing brace makes their extent clear. No new test is needed. The existing behaviour around saving and cancelling should still pass unchanged, and a formatter or lint rule that requires braces would be the thing to enforce this going forward.